The blank-line preview works out the drag angle and ortho sector with its own copy of the logic the current-point tracking already has. The two copies could drift apart. I want one ortho-direction routine, usable for any pair of points, with unchanged results.

Today `TrackOrthoDirection` reads the base and current points directly. It asks `ComputeAngleAboutCentre` for the angle and stores it in `workAngle`. It folds the difference from `orthoAngle` into one turn with `fmod` plus `kTwoPi` when the result is negative, and stores the sector from `OrthoSector` in `orthoDir`. `BlankLinePreview` repeats every step on `blankX1/Y1` and `blankX2/Y2`, including the comment about the angle box spanning several turns. The only difference is that its copy also writes `orthoRelAngle`. I make the routine take a from point and a to point as `PointF`, which means pulling in the geometry header. I keep the no-argument form as a thin call on the base and current points, so its existing callers stay untouched. Then the preview calls the new form.

Dropping the duplicate means nothing writes `orthoRelAngle` any more. I still need to check whether anything reads it, and either keep that assignment in the shared routine or remove the field. Coincident points still return early, leaving both `workAngle` and `orthoDir` as they were. A test should cover several things: the blank preview with ortho angles of -450, -90 and 270 giving the same `orthoDir`; coincident blank points leaving state unchanged; and the no-argument form matching its previous results.